When I search the help window with Find First or Find Next, the found text usually ends up on the last visible line. The text that explains it is then out of sight. The find dialog also stays on top and often sits right over the hit, whether it was left where it first opened centred on screen or where I dragged it over the text. A hit should appear near the top of the view, under its topic's title, with the text after it readable. The dialog should never cover the hit, and it should stay on screen.

Today FindAgainClick works out a start point from the selection's end, or from the cursor position when nothing is selected, and calls FindInHelp. FindInHelp probably selects the match and lets the text view scroll it just into view, which puts a forward hit at the bottom edge. Nothing in this form knows about the find dialog's position, so the always-on-top dialog can sit over the selection. When FindInHelp reports a hit, I'll call a new private ShowSearchHit instead of leaving it to the editor's minimal scroll.

ShowSearchHit sets the vertical scroll bar so the selection's start lands two font line spacings below the viewport's top. That usually leaves the topic's title above it. The scroll bar clamps the value at the document's end, so near the end the hit simply shows lower. Then it builds the hit rectangle from the cursor rects at the selection's start and end. If those rects begin on different tops, the hit wraps, so I widen the rectangle to the viewport's full width. I map the hit and the viewport rect to global coordinates and hand them to TFindForm::KeepOff, a new method on the dialog. Placement belongs there because the dialog knows its own frame and screen. It tries the view's bottom right, then spots below, above and beside the hit, each clamped to the available screen area, and it leaves a non-covering dialog where it is. The header gains the ShowSearchHit declaration, and this file needs QScrollBar and QFontMetrics.

A test should check, for topics far down the document and several dialog starting places, that after Find First and each Find Next the hit's top lies between 0 and three line heights below the view's top. It should also check that the dialog's frame doesn't intersect the hit, stays within the screen's available geometry and keeps its size.